The settings are read all over the code by raw string keys, most of them Polish abbreviations such as "wygladzanie", "skala", "srednica" and "poler_grubosc". A typo in one of them compiles without complaint and quietly reads the wrong value or a default. The names also mean nothing to readers who don't know Polish. I want every setting referred to by one named, checked identifier with a readable English name, and the control panel should follow this too.

In the control panel, VScrollChange checks settings_.Flag("wygladzanie") to clamp the speed bar to p.MaxSmoothSpeed when s.SpeedSet is 1. SetZeroClick reads "skala", "srednica" and "poler_grubosc" to test whether the scaled drawing, plus the tool diameter and twice the polishing allowance, fits ctx_.WorkAreaX and ctx_.WorkAreaY. The tool path code, job control and drawing window use the same keys as string literals. Nothing ties those literals to each other, so a misspelt key in any one place probably fails at run time instead of at compile time.

I'm moving to the shared setting:: identifiers: Smoothing, Scale, ToolDiameter and PolishThickness. The other files use these same names, and that is what makes the switch pay off. I'm not adding a panel-only settings struct like JobSettings, because the panel reads only a handful of values and each read is local. Each identifier must map to the same stored key as the literal it replaces, or saved configurations will stop loading. That mapping still needs a look where setting:: is defined, especially for mixed-case keys like "Poler_start" next to "poler_grubosc". Behaviour should not change. A test should confirm that the project-too-big warning fires at the same threshold as before, that the smoothing clamp triggers only when the smoothing flag is set, and that a settings file with the old keys still reads through the new identifiers.